After a correction pass, the rewritten record texts can end up reading wrong or stale bytes, especially on larger files that get split into several slices. The buffers holding those texts move in memory as they fill up and when they are joined. Corrected texts must stay where they were first written, for the whole pass and after it, so everything referring to them keeps reading the right bytes.

RunCorrectionPass splits the records into slices. It gives each slice its own byte vector in fixes, and swaps file.fixBytes in as slice 0's vector so the other slices can be joined onto it afterwards. Each vector starts at whatever capacity it has and grows as correctRecords appends texts. Every growth can reallocate and move the bytes, and so can joining the later slices onto file.fixBytes. Whatever refers to texts already written probably points into these buffers, so a move leaves it reading freed or shifted memory.

Copying or re-pointing after the fact would mean tracking every reference. I would rather size each buffer before any write, so it never has to move. A bound is easy to get. A rewritten text is never longer than the raw value it replaces, and a record has at most three texts, each with a length byte. So the raw span from records[begin].rawOffset to the next slice's start, plus three bytes per record, covers any slice. For the last slice the end falls back to rawBytes.size(). file.fixBytes has to reserve room for the whole file, not just slice 0, because the others are joined onto it. A test should run a multi-slice pass and check that the data pointer of file.fixBytes stays the same from before the slices run until after the join, and that every record's texts read back correctly. It should also cover an empty file.